When the time picker's text has been emptied, typing digits into it goes wrong. This happens after SetText(""), or when the grid's editor opens over an empty cell. The typing code expects hour, minute and (with seconds shown) second parts split by the separator, and an empty text has none of these. Typing should instead start at the hours of midnight, as if the text read 00:00, so that a time can be typed in.

WMCharTime works on Text() as it is. It takes the caret from SelStart(), finds parts with partStart by walking to the separators, and overwrites the digit at the caret. When the caret is at the end or the whole text is selected, it restarts at 0. With an empty text, size is 0, so `at >= size` holds and the code returns without typing anything. A text that splits into the wrong number of parts would also confuse the part lookup. The fix is to detect this case: `text.split(sep).size()` differs from 3 when FShowSeconds is set, or from 2 when it is not. In that case I replace the working text with FormatTimeText(0, 0, 0), force the caret to 0, and clear `going`, because the FTypedTo continuation means nothing against text that was not there before.

The whole-selection restart check has to ignore SelLength() when the text is shapeless. The real selection is measured against the old, empty text, and the caret is already 0 anyway. I fill in midnight rather than refusing the key because midnight is the natural blank time, and the existing rules can then take over unchanged. For example, "7" typed first becomes 07 and the caret moves on. A test should empty the text, type digits, and check that the result reads as that time with the remaining parts at zero. It should cover both the seconds and no-seconds layouts. It should also check that a normal text still continues typing from FTypedTo.